When a mission cannot be set up, the menu manager only writes a debug log line and drops the player back on the world map. The player sees nothing and does not know why the mission did not start. The world map should instead tell the player, with a message pop-up, that the mission could not be loaded. This failure should no longer be silent, and the message should be text the game can localise.

Today `launchMission` handles a setup failure by logging the mission and chapter names and calling `changeState(kWorldMapAfterMissionState)`. The player gets no feedback. I cannot open the pop-up at that moment, because the world map is not on screen yet and the pop-up would sit over the scene that is about to be replaced. So the message has to wait until the world map is showing. I will keep it on the manager as a retained localisation key. A setter and getter expose it, and `showWorldMapMessage` clears it and then opens it through `openItemPopUp` with `KVPopUpKind::Message`, so it appears only once. The key lives in a class constant, `kMissionNotLoadedKey`, and `launchMission` sets it through `kvdata::newString` just before it changes state.

One ownership detail matters. Inside `showWorldMapMessage` I hold the string in a local `CCRetained` before I reset the member. That way the string stays alive while the pop-up text takes it over. `cleanupBeforeDelete` must also reset the new member. The world-map screen still needs to call `showWorldMapMessage` once it is on screen. I need to look at where that scene finishes entering to place the call. I should also check that the key exists in the localisation tables.

A test should cover three things. A failed setup leaves the key pending. Showing it opens a message pop-up with that text and clears the pending value. A second call does nothing.